The console's query session keeps its database in use after a failed query, so that database cannot be detached or restored over. The console tries to leave it by switching its default database to master, but that switch can hang on an unresponsive server. The connection already knows how to step back to master with a short time limit when it closes. The console should be able to use that same bounded step, and should be told whether it worked, so that it can close a session that cannot switch.

Today `Connection::leaveDatabase` is private and returns nothing. `close()` calls it. It returns early when the link is lost or the default database is already master. Otherwise it runs `USE master` with a 5-second statement timeout and swallows any failure, because the close goes on regardless. `TFormDB::leaveConsoleDatabase` does its own version of this through `setDefaultDatabase(master)`. That call has no such bound. It catches exceptions and closes the connection on failure. I am making `leaveDatabase` public and having it return a bool. It returns false when the connection is not open, when the link is lost, or when the statement throws. It returns true when the default database is already master or the switch succeeds. Now that outside callers can reach it, it also calls `d->requireIdle()` first, so it cannot run over a statement that is still in progress. `close()` ignores the result, as before. The comment that explains why a session should leave its database moves to the header, with a shorter note at the call in `close()`.

On the console side, `leaveConsoleDatabase` becomes a single check: if the connection is open and leaving fails, close it. In `ReadCommonQuery`, `setDefaultDatabase(database)` moves out of the try block, so an open connection switches before the read begins. Tests should cover four things. A session already in master returns true without sending a statement. A closed or lost connection returns false. A failed switch makes the console close its connection. `close()` still succeeds when leaving fails.